Our GUI tests each roll their own way of dealing with message boxes and modal dialogs. Some install a Dialogs hook and must remember to clear it in cleanup(). Others queue a zero-delay timer that fishes the active modal widget out and checks its type. This is copied from file to file with small differences, and a test that forgets the cleanup leaks its hook into the next one. I want one shared way, reusable across test files, to record and answer boxes and to act on a modal dialog once it shows. It should tidy up after itself, so each test reads as what it checks.

In the main-window comm test, two mechanisms sit side by side. windowComesUpWithoutAPortList calls Dialogs::SetHook with a lambda that appends each box's text to a local QStringList and answers Ok. cleanup() then has to call Dialogs::SetHook({}) as well as SetSerialPortRoots("", ""). The flow-control test queues QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to TComSetupFrm, QVERIFYs it, then reads Combo(1..5) and picks a flow in Combo6. The receive test and the com-setup test do nearly the same thing. The latter has its own whenSetupShows helper, and the toolkit test scans topLevelWidgets for a QMessageBox. The duplication is the real cost. Each copy can drift, and the hook is global state that only a matching cleanup() keeps from leaking.

I'm pulling these into test support headers. support/Boxes.h gets a Boxes object that installs the hook while it lives and records every Dialogs::Box in `seen`. It has helpers for the texts (texts()), for "title|text" strings (titled()), a fixed `answer`, and an optional `decide` callback. support/Modal.h gets whenModal<T>, which runs an action on the active modal widget once it is a T. A scoped Boxes is better than keeping the hook plus cleanup(). Its lifetime is the test body or the fixture member, so nothing relies on cleanup running. With that, cleanup() here shrinks to resetting the serial roots. A free templated whenModal is better than growing whenSetupShows, because the receive form, the setup form and QMessageBox all need the same thing with different types.

Edge cases to watch. The no-port-list test asserts that no box appears while TMainForm is being built, only after show(). It then waits briefly and checks there is still exactly one box, and clicking btnComPortSetting gives exactly a second identical one. All of that must keep working through boxes.seen and boxes.texts(). In the receive test, `seen` has to be cleared in init(). `decide` has to be reset to answer Ok, since the member Boxes outlives individual tests. The toolkit confirm test now also checks that exactly one box was seen before it looks at it. whenModal has to fail the test when the modal is missing or of the wrong type, just as the old QVERIFY did.

Other things move with this. The comm form headers now live under comm/forms/. PtyPair goes to support/, and InstrumentSim goes to sim/, so the includes in these tests change too. Includes of toolkit/Dialogs.h and QTimer that only served the old plumbing can go. The com-setup test now calls InstallComSetupDialog() in initTestCase. Why it's needed there, and whether other test binaries need it, still needs a look.

The tests should pin down the same things they did before. The setup dialog shows the five fixed port values, and choosing a flow applies it. The registry error text appears exactly once after the window shows, and once more on the settings button. The confirm box keeps its title, question icon and YesNo buttons.